The MQTT integration test finds the odrad binary through the ODRA_DAEMON environment variable, while the new PJLink process test reads ODRAD. One test run should set a single variable for both suites, so it is wanted that every odrad-spawning test reads ODRAD.

TestOdradMqtt starts odrad with process.start on whatever path qgetenv("ODRA_DAEMON") yields. Its initTestCase refuses to run unless that variable is set, and the failure message says "ODRA_DAEMON names odrad". The new test, which runs odrad against the projector simulator and an npm PJLink client, reads ODRAD instead. Two names for the same binary mean that whoever wires up the test environment has to set both, or one suite fails its precondition. I am settling on ODRAD because it is shorter and matches the binary's name. I rename both reads in the MQTT test, the process.start call and the QVERIFY2 check, and update the message to match.

Other things probably need a look: the build or CTest setup that exports ODRA_DAEMON, and any scripts or docs that mention it. Otherwise the MQTT test fails its initTestCase check. The test itself pins this down: with only ODRAD set, both suites should find and start odrad.